The DVD bridge's handling of deck commands 0x40, 0x41 and 0x42 still uses placeholder names. The words, reports and lane actions are called Selection40, Flag41 and Flag42, with Selection0 through Selection3 for the values. The setting at 0xC1 and the 0xE0 logo word have the same problem. These are the repeat, random and scan modes and playback control, and the simulator already treats them that way. Please give them their real meaning throughout, so the dispatch code reads as playback behaviour. Nothing the deck sees or reports should change.

Today Dispatch handles reply 0x40 by first clearing the query lane when it was waiting on the first-query or zero-value action. It then reads Word(DvdWord::Selection40) and posts one of four reports for values 1, 2, 3 and 0. Replies 0x41 and 0x42 work the same way on Flag41 and Flag42. For 0x42, when the flag is set, it also posts Selection0 and Flag41Off, which means scan being on forces repeat to none and random to off. These names are opaque, but the simulator already calls the same bytes kRepeat, kRandom, kScan and kPbc, and the reply parser remaps VideoCd/AudioCd values of 2 or more to 3. So the values are repeat modes: 1 all, 2 folder, 3 one, 0 none.

I am renaming in place rather than adding aliases or a translation layer. The enums are the single source of meaning, and keeping both names would leave the unclear ones in use. The rename reaches into DvdWord (Repeat, Random, Scan, Logo), DvdDeckControlSetting, DvdDeckSetting::Pbc, and the DvdAction and DvdReport values. It also covers the link methods, so Control40 becomes Repeat, Control31 becomes Highlight, SetupC1 becomes SetPbc and Control26 becomes Return. The parser routine becomes ParseRepeat, and the browse code checks Repeat and Scan. Every numeric value has to stay the same, because the word indices and command bytes go to the deck. The perform code also probably relies on the four repeat actions staying in order.

Tests should show that no behaviour changes. A 0x40 reply with values 0 to 3 should post the matching repeat report, and other values should post nothing. A 0x42 reply with scan set should still post RepeatNone and RandomOff before Scan. Each matching wait action should still clear the query lane.